The Returns – Proof window can only print the main edition of the report. Which bills it reads and returns, how it totals them, and the heading, totals and summary layouts are all fixed. Another edition, one that also totals a school tax, needs the same window with its own choices. The window should be able to run with an edition's rules. Opening it the usual way should still give the main edition, unchanged.

The window's readRun builds the run from loadCaptions and a loadWalk that takes no arguments. Both print paths call drawReturnsProof with the captions, the walk, the preview flag, the totals and a progress callback. None of these calls carries any notion of which edition is running, so the bill selection and layout are whatever the shared code hard-wires. The shared code now has a Rules bundle: function pointers for walk selection, returned test, totalling, lines, heading, totals, summary page, plus a flag for stopping the preview at page nine. loadWalk takes a Rules, and mainRules gives the main edition. So the window has to accept Rules and pass it along.

I'll add a constructor that takes const Rules& and keep the parent-only constructor delegating to mainRules(), so existing callers don't change. The window keeps a reference in rules_. The rules are probably static tables, so the referenced object must outlive the window; a temporary would dangle. I'll pass rules_ to loadWalk in readRun and as a trailing argument to both drawReturnsProof calls, print and preview. drawReturnsProof's signature must accept it, which needs checking elsewhere. A test should pin two things. Constructing the window with the default gives the same walk and pages as before. Constructing it with another Rules gives the walk filtered by that Rules' walkSelects, and that Rules' lines in both print and preview.